Today mapCommitWithPlace always refuses a new object whose kind the map's classifier lacks. That blocks copying objects unchanged from a map built on another classifier. I need a per-site way to opt in to storing such objects as they are. By default a site should keep refusing them, and it should be possible to ask what the setting was before.

Right now mapCommitWithPlace throws MapError with Msg::UnknownKind whenever a new object has no key, has incode 0, and its site has an rsc. That is correct for guarding against a mistyped code. It is wrong when the foreign kind is intended, as with objects brought over from another classifier's map. A global switch would loosen every map, so I'll keep the choice per site. I'll add an unknownKinds field to Site, defaulting to false so a freshly opened site behaves as it does now. The commit check gets one more condition, !s->unknownKinds.

The setter goes through WithSite with -1 as the fallback, so a missing site returns -1. It returns the previous value as 0 or 1 and treats any nonzero allow as true. The header comments for mapRegisterObject and for the new call need to describe this. Tests that build objects of foreign kinds, such as Fill and the selection test, have to turn the setting on first. The checkpoint test should confirm that the first call returns 0, that a commit then succeeds, that switching back returns 1, and that an unknown site handle gives -1.